The access specifiers in the logging header's classes (Filter and CaptureSink) sit flush at column zero. That doesn't match the project's formatting style, which indents them two spaces inside the class body. They should be brought in line so formatting checks pass and the header reads consistently.

In this header, Filter and CaptureSink write their public, protected and private labels at column zero. Members are indented four spaces. The project's style probably wants access specifiers offset two columns into the class body, which is the usual half-indent of a clang-format setup with a negative access-modifier offset. So these classes are the odd ones out, and any formatting check would flag them. The fix is purely whitespace: indent each label by two spaces and leave every declaration, comment and member untouched. I'm not reordering members or changing any visibility.

Other headers in the project may have the same flush labels, and they are worth a look so the style ends up uniform. The better lasting fix is probably to confirm that the formatter configuration encodes this offset, so the tool enforces it instead of relying on manual edits. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests only need to keep compiling and passing.